The toolbox's custom-control code reaches into a catch-all private header. Its public header also still exposes test-only hooks: one forgets every registered class, and one counts custom-control paints. Both ship in the normal API, and a global counter is bumped on every paint. Production code should depend only on the shared state it really needs. Test conveniences should stay out of the public surface, and behaviour should not change.

Right now this file includes ToolboxPrivate.h. It keeps a global gPaintCount that CustomControl::paintEvent increments on every paint, and it defines CustomControlPaintCount() and UnregisterAllToolboxObjectClasses(). The public header declares both, one of them with a comment calling it a cheap test hook. The other toolbox files are moving off the same private header. Windows get their bookkeeping through a window registry, the event layer stops tracking the last mouse-down, and ParseControlName leaves the controls file. So this file should include the registry header instead. It should stop carrying the hooks and the counter that only tests use. I could hide the counter behind a build flag instead, but that keeps test plumbing mixed into the paint path. Benchmarks already have the CORVANTA_PAINT_TRACE file trace, which stays as it is.

The class map stays behind Classes(). Registration, IsToolboxObjectClassRegistered and SendControlDrawEvent keep their current bodies. Tests that cleared the classes or read the paint count need a look. They probably have to move to whatever testing-support header the other files now include, or use the recording-port path. Tests should confirm that registering a class is still visible through IsToolboxObjectClassRegistered. SendControlDrawEvent should still reach the class handler for a custom control and return paramErr for a non-custom one. The project should build with no remaining ToolboxPrivate.h includes.